Today the web API refuses every new connection with a 503 once the connection cap is reached. That means a handful of clients that open sockets and never send a request can lock out every real user until the request-head timeout expires. I want idle connections unable to lock anyone out: a newcomer past the cap should still be served. The oldest connection that has not sent a request should be dropped to make room, with a 503 so it knows why. The remaining idle ones should still be closed with a 408 when their time for a request head runs out. Both limits should keep showing up in the metrics.

Right now, when every slot is taken, the listener answers a new connection with "503 Service Unavailable" at once. The test pins this down by filling the cap with bare QTcpSockets that never write. It then expects the next raw GET to come back with 503 within 2000 ms. After that, the held sockets are closed once listener_limits::kRequestHeadMs passes, and the first one reads a 408. The weakness is plain: slots go to whoever grabs them first and holds them, so idle sockets can starve legitimate clients for the whole head timeout.

I'd rather not raise the cap or shorten the head timeout. Either one only moves the threshold, and both hurt slow but honest clients. Instead, when a connection arrives over the cap, the listener should evict the oldest connection that is still waiting for its request head. It writes a 503 to that one and closes it, then accepts the newcomer. Connections already mid-request or being served shouldn't be candidates. That probably needs the connection bookkeeping to track accept order and whether a head has arrived. I still need to check whether an outright refusal remains necessary when nobody is idle. The eviction should still count under the "connections" limit in the metrics, so the metrics loop stays as it is.

The test gets renamed to say idle connections lock nobody out. The over-cap request now carries the Bearer token and "Connection: close". It must get "200 OK" within 2000 ms. Then held.front(), the oldest socket, must reach UnconnectedState and read a response starting with "HTTP/1.1 503". The rest still time out, so the 408 check moves to held.back(), since the front socket has already drained its 503. Finally, both "connections" and "request head time" must still appear in /metrics.